Every command the host sends today runs at the single time stored in the shared layer state. That stops render threads from rendering frames at different times at the same time. We need to issue a command at any chosen time while leaving the shared state untouched. The host should also offer the world suites to effects alongside the core and AEGP suites.

Today Host::Send builds a fresh PF_InData with MakeInData, sets a CurrentHostScope for this host, and calls the module's entry point. The command's current_time is whatever MakeInData fills in, which the header describes as the layer's time. Changing that time means changing shared layer state, which is racy once several render threads work on different frames. Changing the layer's time around each call would need a lock and would serialize rendering. Since in_data is already built fresh per call, I can add SendAt, which takes an explicit currentTime, overrides in.current_time on its local copy, and otherwise does exactly what Send does. Other in_data fields, such as the time step, keep whatever MakeInData sets.

Separately, OfferSuites only offers the core and AEGP suites. I am adding OfferWorldSuites from TransferSuite.h between them, probably because render paths use world or transfer suites. A test should send the same command through SendAt at two different times and check that the effect sees each time in in_data->current_time. It should also confirm the layer's own time has not changed afterward.